The folder browser lists folder names from disk, which are UTF-8, as raw bytes. Every other screen draws stored characters. A folder named with accented or other non-ASCII characters therefore shows up garbled, both on the terminal and in the recorded transcript. The browser should show the current folder, its subfolders and the picked folder in the same stored characters the rest of the screens use.

Right now browseFolder builds items from "..", subFolders(folder) and a trailing "/". It joins them as-is into the "browse" transcript line and passes folder and items straight to fx::terminalBrowse. It also quotes folder directly in "browse picked". None of these bytes are converted, so UTF-8 names from disk reach screens and transcript lines that expect stored characters. I keep items untouched, because navigation needs the real on-disk names to descend and return the path. Beside items I build a parallel vector, shown. For each item I run Utf8FromKept first, since a name may still be in the stored set, probably from an earlier build that kept typed folders that way. Then I apply StoredShown. The folder is converted once into shownFolder. The transcript and terminalBrowse get the shown forms, while sel keeps indexing both vectors the same way. The F10 record converts the folder too, but I still return the raw folder.

The directory lookup list, the path column formatter and the notes window title are being brought in line the same way. This browser is one more place where a name on disk gets drawn. A test should browse a folder with a non-ASCII subfolder name and check three things. The transcript line and the picked line show stored characters. Choosing that entry still enters the real directory. The returned path stays UTF-8.